Legends show the wrong icon for bar layers. A bar series should appear in the legend as a filled swatch. That swatch should use the layer's fill colour at its fill opacity, plus its outline colour and width, so readers can match legend entries to bars. I want a test that locks this behaviour in.

The legend icon for a layer comes from legendIconOf in the layer resolvers. For a bar layer I want a swatch-kind icon built from layer.bar. The fill is fillColor with fillOpacity applied to alpha: 0.5 on "#336699" should give alpha 128, so the rounding has to land there. The stroke takes strokeColor fully opaque, and strokeWidth is carried through unchanged. A swatch fits better than a line or point glyph because bars are areas, and the outline matters when bars overlap or are stacked.

The test belongs in the legend test file next to the existing icon tests. It needs the LayerResolvers header so it can call legendIconOf directly with a layer path string. It should pin the kind, the exact RGBA of fill and stroke, and the stroke width. Alongside this, bar resolution is getting work elsewhere: band slots before the axis exists, and skipping non-finite category values. Those behaviours need their own tests. This one is only about the legend picture.